Several comments about LeakSanitizer's exit check crashing in its tracer ("Tracer caught signal 11") are written as one-off history: it "now and then crashed". Please reword them to describe the standing hazard that the code guards against, not a past event, so readers understand why the workaround stays.

The comment above __asan_default_options explains why the end-to-end test programs leave thread-local storage out of LeakSanitizer's scan. The same story appears in the environment() helper and in the comment about llvmpipe's worker threads and the shader cache writer. All three tell it in the past tense: the check "now and then crashed" while it "scanned" TLS, or while a Mesa thread "ran". That reads like an incident log. It suggests the problem might be gone and the workaround could be removed. What really holds is a present possibility: the tracer can crash while it scans the storage of a library that the display's OpenGL has loaded.

I keep the facts exactly as they are: the quoted message, status 1, and the references to lsan_without_tls.inc, VR_LSAN_WITHOUT_TLS and the Mesa variables. I change the tense and drop "now and then". This touches comments only, so no test is involved. The three comments should read the same way, so I edit them together.